A stored summary bucket tells a port's ranges and totals. It cannot give a median over many buckets, and it cannot tell whether the port's state moved during the bucket or just went on as it stood. I want each bucket to also keep how many ticks had each noise margin and each data rate value. It should also count the ticks where what the facts read of a tick (reply came, DSL state, serial, negotiation counter) differs from the port's tick before. A resumed summariser must give exactly these values too, as if it had seen every tick.

The bucket tests check the real accumulator against a simple reference, `Naive`. `Naive` walks the ticks in order and fills each bucket's counts, link-state times, value ranges and counter rise. The resume test then checks that an accumulator restarted at an edge, from a carry built from the newest stored bucket, ends with the same buckets as one that saw everything. The bucket now gains two things: a value count for noise margin and for data rate, and a count of changes. So the reference, the difference report and the resume test all need to know about them, or the equality checks in these tests would not test the new fields.

In `Naive` I keep, for each port, what the facts read of its previous tick. That is a tuple of complete, dslUp, serial and negotiations, the same four fields as the accumulator's `TickState`. A tick adds one to its bucket's `changes` when its port has no previous tick yet, or when that tuple differs from the previous one. Then it becomes the new previous. This matches the header's rule that the first tick the accumulator saw of a port counts. I keep it as a plain tuple, not `TickState`, so the reference stays an independent restatement and does not reuse the code under test.

For the value counts, the existing loop over noise margin and data rate already runs only when `dslUp == true` and the value is present. I widen its pairs to triples that also carry a pointer to the bucket's matching counts map. I bump the count only when the tick is complete, because the header says the counts hold the values of ticks with a complete reply and DSL up. The ranges keep taking every DSL-up value as before. The reference does not model dropping the counts when a value has more than one decimal. The test ticks probably use one-decimal or whole values, but that needs a look. If they ever don't, the reference and the real code would disagree, and the mismatch would show up as a failure rather than pass quietly.

`FirstDifference` only names a few fields of the first bucket that differs. I add the two `changes` values, with -1 for an absent one, and whether the count maps are equal. That way a failure points at the new fields without printing whole maps.

Resuming is where `changes` is hard. The first tick after the edge must only count if it differs from the last tick before the edge. So the carry given to `Resume` must now hold that tick's state. In the test I take a copy of the last tick before the edge and pass `BucketAccumulator::StateOf` of it as the carry's new last element. In real use that state probably has to come from somewhere stored, which I still need to check elsewhere. Here the test owns the ticks, so taking it directly is the honest source.

The existing rows all make something differ at the edge: another unit, a falling counter, a break. So I add a row, "nothing changes across the edge": same values either side, same serial, last tick 800 ms before the edge. In that row, the first tick after the edge must not count as a change. Without the carried state the resumed accumulator would treat it as a port's first tick and count one too many. The test should pin down exactly that, along with equal counts across the split.